The Drive Info command button in the command panel does nothing useful yet: it is wired to the placeholder handler, like other unbuilt features. Users should be able to click Drive Info and see information about a drive. Hooking it up matters because the button is always available (any selection state) and currently looks broken.

Right now the CMD_DRIVE_INFO entry in the commands table points at not_built_yet, so clicking it just hits the placeholder. The entry is already marked ANY, so it applies regardless of what is selected, and it has its own place::DRIVE_INFO position and button, so only the handler needs to change. The actual drive-info behaviour lives in the tools module, probably exposed as drive_info_command taking the command button, mirroring how viewer::find_files is called from find. I'll include tools/drive_info.h and add a small drive_info(Click&) wrapper that forwards c.command.button and sets exit_requested = 1 when the tool returns true, matching the read and find handlers' convention rather than inventing a different contract.

I keep the table entry otherwise untouched so ordering and the fixed size of 48 stay correct. The tools side still needs a look to confirm its return value really means "exit requested". A test should check that clicking Drive Info no longer routes to not_built_yet, and that exit_requested is set exactly when the tool reports true.